The mailbox model still breaks invariants on two seeds. In one, a partner waits forever on a lane whose drained part only other partners hold. In the other, a device restored from an old backup never receives a lane's drained part while the lane's author is asleep. Any partner that holds a lane's drained part should be able to bring lagging devices up to date, so neither case stalls. The seeds that still break should be recorded as known failures.

In the model, `History` builds each lane record with a count, a hex key from `toHex`, a zero, an empty optional and an empty brace-initialised member, then picks `drained` in the range from 0 to `count`. Once a lane is drained, its early ops are gone from the relay. Seeds 266 and 272 show that a device behind the drained point can then only catch up from the lane's author. When the author sleeps, or only other partners hold the ops, that device waits for good. I want the lane state to also record which other devices can supply the drained part. That means one more member on the lane record, which starts empty when `History` makes a lane, so every aggregate initialisation of that record needs one more trailing brace. The model's catch-up logic, which lives elsewhere, probably needs a look so it can use that member.

This change does not cover seed 239, where no device holds the lane's first ops any more. No partner can supply what nobody has, so that case still waits. I am recording it in `DISABLED_SeedsThatBreakAnInvariant` as a known break rather than claiming it is fixed. The tests should pin down the fix by adding 266 and 272 to `SeedsThatBrokeAnInvariantHoldEveryInvariant`, each with a sentence describing the failure it used to show.